The fuzz target for character-set detection, along with several test and fuzz-helper sources next to it, is not laid out the way the project's formatter would lay it out. Continuation lines of the `kRequests` array sit at the wrong column. The `kAnswers` set is packed onto a few lines in a way the formatter would not produce. A formatting check, or the next person who runs the formatter, will therefore show noise that has nothing to do with their change. These files should match the formatter's output exactly, and their behaviour should stay the same.

In the detection fuzz target, the `kRequests` initializer has its second line indented well short of the opening brace. The `kAnswers` set packs sixteen entries onto three lines, mixing bare code page numbers such as 932, -936 and -949 with the `kx::kCharSet...` names. Neither layout is what the formatter gives. For `kRequests` it aligns continuations under the first element and pads the columns. For `kAnswers`, where the short numeric entries and long qualified names sit side by side, it falls back to one element per line rather than building a grid. I am not going to hand-tune these into a nicer shape, for example by grouping the numbers separately or adding a trailing comma to force a layout. Any hand layout would be rewritten on the next formatter run, and the point is that the files stay stable under it.

The same drift shows up in the neighbouring sources, so I am reformatting them in the same pass. These include the `kCharSets` and `kDetected` tables and the `RandomText` pieces. They also include one-line if/else bodies in `Units`, a long seed string that now wraps onto its own line, the `DetectText` and `CharSetWith` signatures, the scratch path expression, and the `CharSetOf` table in the fuzz helper. Doing them together keeps a later formatter run from touching them again.

This is purely cosmetic. Element order and values have to stay exactly the same. In particular, `kRequests` is indexed by `(steer >> 3) % 6`, so reordering it would change what the fuzzer explores. The membership of `kAnswers` must also be unchanged. No new test is needed. The existing tests and the fuzz target should build and behave as before. A formatter run in check mode over these files should report nothing.